The live monitor block length is snapped to the allowed steps (40 to 320 ms in steps of 40, ties to the smaller) in more than one place, each with its own copy of the rule. The settings reader and the editor controls should use one shared rule. Then a stored or typed value always lands on the same step everywhere, and the copies cannot drift apart.

Right now the settings reader has its own snapLiveChunkMs. It loops over 40..320 in steps of 40 and keeps the nearest value, and a strict comparison makes a tie go to the smaller one. The editor-text helpers have nearestLiveChunkMs, which walks liveChunkMsValues with the same tie rule. Both do the same thing, and nextLiveChunkMs, the editor's configureControls and refreshControls, and the editor-text test all call the second copy. The processor also just stored the live settings without handing them to the streaming side. I would rather not keep either copy. The snapping belongs with the block cutter in net/LiveBlockCutter.h, which defines the block lengths it can cut, so the reader and the editor helpers both include that header and call snapLiveMonitorChunkMs. I drop the old declarations from both headers and leave a pointer comment in the editor one.

The edge cases stay the same: values below 40 or above 320 clamp to the ends, and exact midpoints such as 100 go down to 80. The tables in the editor-text test should keep passing against the shared function. I should also add a settings test: a file with chunk 100 loads as 80; setting 90 snaps to 80 and causes no save; setting 300 saves 280; turning the monitor off saves, and the file shows false and 280.